The GUI settings reader accepts any integer it finds for the six cold/hot values (qs, coldcs, hotcs, f_qs, f_coldcs, f_hotcs), even ones far outside what the program supports. A window must lie between 1 and 255, and a threshold between 0 and 255. An out-of-range value in the settings file should be treated the way a missing or unreadable one already is: fall back to the default and write that default back, so the file shows what is actually in use.

At present `AppSettings::IntOrDefault` reads a value and returns it whenever `toInt` succeeds. It writes the fallback into the file only when the value is absent or not a number. So a stored qs of 0 or coldcs of 9999 passes straight through to `ReadColdHot`. The fallbacks are also spelled out as literals there (30, 2, 8), a second copy of defaults that `ColdHotSettings` already carries.

The history-side reader already gets a range check: `InColdHotRange(value, window)` is declared next to `ReadColdHotSettings`. The GUI path should use that same predicate rather than hard-coding its own bounds, so the two readers cannot drift apart. I'm renaming the helper to `ColdHotOrDefault` and giving it a `window` flag, because it is no longer a generic int reader: it needs to know which range applies. qs and f_qs are windows, and the four cs values are thresholds. Instead of repeating literals, I take the fallbacks from a default-constructed `ColdHotSettings`. Unlike the history reader, which reports a bad value through `error`, the GUI quietly rewrites it. That matches the existing "write the default so the file shows it" behaviour. The declaration in the header has to follow the rename, and the source file needs the history settings include.

The edges to check are 0 for a window, which should now reset, and 0 for a threshold, which should be kept. 255 should be accepted in both cases, and 256 should reset in both. A test should store each of those and then assert two things: the returned `ColdHotSettings` values, and what the settings file holds after `sync`. It should also confirm that in-range values are returned unchanged.